At program exit, or whenever the recorder is torn down while an MP3 take is still running, the engine ends the take and releases its encoder through the encoder library loader. By then the loader may already be destroyed. Teardown during a live MP3 take must touch nothing that has already been freed.

Members of Application are destroyed in reverse order of declaration. Today `loader_` comes after `engine_`, so it is destroyed first. The engine is destroyed after it. If an MP3 take is open at that moment, the engine ends it and releases the encoder through a loader that is already gone. The header comment promises that every part outlives the parts that use it, and this breaks that promise. The same ordering also appears in the test rig's LiveRecorder.

The simplest fix is to declare `loader_` before the capture streams and the engine, so it outlives both. It depends on nothing declared after it. I prefer this to having the engine stop the take explicitly in a destructor or shutdown hook, because the class already relies on declaration order, and order expresses the dependency directly. I'll update the top comment and add a note at the member. LiveRecorder needs the same reordering. A test should destroy a recorder in the middle of a take while sound is flowing, alternating WAV, MP3 and monitoring only, and run it under AddressSanitizer so any use of freed memory fails.